Weighted statistics break when case weights are large. The weighted total can grow past the largest double, and that value is also the system-missing code. The HTML statistics preview turns the totals, means and standard deviations into plain doubles before printing, so a real weighted N can be hidden as missing or printed as a wrong number. The category percentages based on that total go wrong in the same way. The preview should show such figures and shares as they really are. Its text should also agree with the DDI and JSON outputs, which report the same statistics.

Right now the preview's WriteSummary reads GetMean, GetWeightedMean, GetStdDev, GetWeightedStdDev and WeightedValid from the summary. Each of these is extended precision, and each is cast straight to double. It then decides what to show with IsSysMissing on the doubles, and it formats them with F3, which is TypeConversion::FormatDouble to three places. WriteTable passes the weighted total as a double into WriteFrequencyRow. SharePercent divides the row's counts by a double total and rounds with RoundToDecimals to one place. That means every extended figure is narrowed at the point where it leaves the statistics code.

The narrowing is the cause. A weight total can go past the largest double, and the largest double is exactly the system-missing value. After the cast, a real weighted N either lands on or near that value and disappears behind the missing check, or it overflows. The weighted percentages then divide by a broken total. Summing in extended precision does not help if the page throws that precision away before printing.

My plan is to keep the figures extended all the way to their text. I will import Statistics::TExtended and have F3 take an extended value and delegate to a shared Statistics::FigureText. WriteMomentRow, WriteFrequencyRow and SharePercent's total will take TExtended. The missing checks will use Statistics::IsMissingValue on the extended values, so a large real total is no longer taken for the missing code. SharePercent will call Statistics::PercentOf for both the weighted and the unweighted share, which puts the percentage arithmetic in one place.

I do not want to keep doubles and add overflow guards. A guard could only hide or clamp the figure, never print it. Because the formatter is shared, the DDI SumStat text and the JSON dump can use the same path. Those are changing alongside this: StatisticText takes the extended value and calls FigureText, the JSON Figure writes an extended number, and the JSON share call passes summary.WeightedValid without a cast. All three outputs then print the same digits.

Edge cases need care. The unweighted total stays a double in SharePercent, so PercentOf must accept both kinds of total. The zero-total guard stays in front of both calls. Row.WN is probably extended now that SetCounts stores Frequency.WN.Value() without a cast, but I still need to check that the row struct's field type really changed. The display of ordinary values must not move: FigureText and PercentOf should give the same three-decimal figure and one-decimal percent that FormatDouble and RoundToDecimals gave. I also have to confirm that IsMissingValue on an extended value treats the exact missing code and NaN the way IsSysMissing did, so an empty summary still hides its rows. WriteExtremeRow still takes doubles, which fits because the extremes are case values, not sums.

Tests should pin down the following. A weighted variable whose weights sum beyond the largest double shows a weighted N, a weighted mean and finite weighted percentages in the preview, and the same numbers appear in the DDI and JSON outputs. A variable with ordinary weights renders byte-for-byte as it did before. A summary whose figures really are missing still leaves those rows out. A zero total still gives zero percent.